On a phone, the library editor's text fields can only be typed into through the page's own text boxes, because that is the only way the phone's keyboard comes up. Whatever such a box holds, and where its caret is, has to show up in our field, and our caret has to be readable so the box can start in the same place. Entering text has to obey the same rules as typing: no control characters and no more than the field's limit. The field's text is also a fixed size, which looks too small in the taller boxes used on an upright phone.

Today the field gets text in only two ways. `Start(value, maximum)` seeds it, and `Edit` applies each tick's typed characters at the caret. Both the text and the caret are in bytes, with `Continuation` used to step over UTF-8 sequences. `Draw` uses a fixed `FIELD_TEXT_HEIGHT` of 24 whatever the box's height. A page text box sends the whole value plus a caret counted in characters, so replaying it as typed input cannot express deletions or a caret moved elsewhere. Calling `Start` again would probably not filter characters or place the caret either. So I want a method that rebuilds the text from a full value.

It walks the value one UTF-8 character at a time, keeps only characters whose lead byte is at least 0x20 and not 0x7F, and stops once `maxChars` characters are taken. The incoming caret is in characters of the raw value. Each dropped character before it lowers the target by one, and the byte caret moves to the end of every kept character that still falls before the target. This means a caret past the end, or past the limit, lands at the end of what was kept, and a caret of zero or below stays at 0. A matching accessor gives the caret back in characters, counting the characters in the text before the byte caret.

For the height, I make the text a share of the box: 0.48 of its height, capped at 36. A box 50 units high still gets 24, so existing layouts do not change. I compute it as a local with the old name, so the rest of `Draw` stays as it is, and I include `<algorithm>` for `std::min`. Tests should cover these cases:
- control characters before the caret
- multibyte characters
- a value over the limit
- a caret past the end
- the character caret read back after a replace